A single render cannot read its audio from stdin today: INPUT must be a named file on disk. Users want to pass "-" as INPUT so the tool can sit in a shell pipeline. Errors should still name the input, and a terminal on stdin should be refused.

Today InputFile::open takes a juce::File, checks that it exists, opens a descriptor, and requires fstat to report a regular file, because the reader needs a known size and probably seeks. A pipe fails that check. So I don't try to read stdin in a streaming way. Instead I copy stdin whole into a temporary file with stdin_spool::spool() and hand that descriptor to the same checks. To do that, I move everything after the open into a private openDescriptor(fd, file, name). That function takes ownership of the fd and closes it with the object or on a throw. Both open and a new openStandardInput then go through it.

The message prefix now travels inside `name`. The path gives "input <path>", and stdin gives "input from stdin". Because of that, the "is not a regular file" text must stop adding "input " on its own. file() for stdin returns standard_stream::file(), so the rest of the plan code can recognise it. If stdin is a terminal, the result should be a UsageError. A test should cover a piped WAV being rendered, a terminal being refused, and the error messages for both the path case and the stdin case.